Importing a file and loading a profile disagree about which files count as text. The profile load refuses some files outright as "Not a text file", such as those holding a NUL. The import reads them on its own terms and then usually answers "File not recognized". A file the load would reject can also reach the import's recognizer, and the error wording differs between the two paths. The import should accept exactly what the profile load accepts and refuse what it refuses, with a message that names the file and the reason. The 50 KB import limit must still hold.

Right now ImportFile checks the size through QFileInfo and refuses anything over ImportLimitBytes. It then calls its own ReadImportFile, which opens the path with O_NONBLOCK, insists on a regular file through fstat, and reads at most a little past the limit. It splits the bytes with SplitTextLines. Its failures are "not found", an open error with the system's reason, or a message about not being a regular file of at most ImportLimitKB KB. Nothing in that path judges whether the bytes are text. A file with a stray NUL, or one in a form the v-drive reader rejects, gets split into lines anyway. It then fails later in RecognizeImportText as "File not recognized", or it gets further than a profile load would let it.

The cause is the separate reader. I want ReadImportFile to go through TFileService::ReadTextFile, the same call the profile and settings loads use. It hands back an error number, and I turn that into text with FileErrorCode(failure).message(), keeping the special "not found" wording for ENOENT. A refused file then produces "Error loading file: <path>, Not a text file", the same words the settings tests expect. I could instead copy the not-text judgement into the import's own loop. That would let the two drift apart again, which is the very problem here. Whether ReadTextFile also handles a pipe or device without blocking, as the old O_NONBLOCK and S_ISREG checks did, still needs a look.

Dropping the custom loop also drops its built-in cap. The QFileInfo check happens before the read, so a file can grow in between. After reading I compare bytes.size() against ImportLimitBytes again, using the same strict greater-than, so exactly 50 KB still passes. Both places show one dialog, so I pull the text into ShowImportTooLarge. The unistd, fcntl, stat and cstring includes go, and u_file_io.h comes in for FileErrorCode. SplitTextLines now runs in ImportFile on the accepted bytes.

There are edge cases. Random bytes that contain a NUL are now refused as not text rather than "not recognized". The same noise with the NULs replaced still reaches the recognizer and is refused there. Invalid UTF-8, a UTF-8 byte-order mark, and CR LF endings are still read, as the load reads them. In the existing binary-files test, the "NUL in a good line" case moves out, because its outcome changes. Settings tests that fed NUL bytes expecting a quiet load need adjusting, since such a file is now refused as not text.

The tests should pin down parity. For each not-text form, for a stray NUL, for non-UTF-8 bytes and for a BOM with CR LF, importing a file and loading it as a profile should either both read it or both refuse it. The refusal box should carry the file's path and "Not a text file". A refused import must change nothing: the layout and LED modified flags stay at zero and the keys stay as they were. The size limit should still be tested at exactly 50 KB and one byte over.